Measure spacing does not yet handle grace notes, mid-measure clef changes or whole-measure rests. Grace notes should take no time in the measure. Instead they should stand just before the note they ornament, each at a fixed small width, with the farthest from the note placed first. A clef change inside a measure needs its own room before the notes at its onset. A whole-measure rest should be centred in the measure rather than placed at its onset. Without this, measures that contain these items come out with wrong widths and with notes overlapping or out of place.

Today SpaceMeasure gathers every timed event into a list of soundings, keeps the sorted, de-duplicated onsets in spacing.onsets, and gives each onset one x position and one space. The space depends on the shortest duration sounding at that onset and the gap to the next onset. Each event's staff position comes from a lower_bound on its onset. One column per onset is the only idea here. Nothing lets two things stand at the same time point at different x positions, and a clef change gets no room at all.

Voice::Timed now gives grace notes zero duration and a graceRank counted back from the note they ornament. If I left grace notes among the soundings, they would add zero-length entries. Worse, they would share the column of their main note, since their onset is the same. So grace notes must stay out of the soundings. They should ask for a column keyed by onset and rank. Clef changes from measure.clefChanges should ask for a column too. I plan to replace the plain x and space vectors with one column record holding onset, kind, grace rank, x and space. I will sort the wanted columns by the tuple of onset, kind and negated rank, and then merge neighbours that stand at the same place. The kind order must put the clef change first, then grace notes, then the onset's own notes. Negating the rank puts the farthest grace note first. Equal places across voices and staves collapse into one column, so two voices with a grace note of the same rank at the same onset share it.

I considered another way: widening the onset column itself to make room for its grace notes. But that would give every grace note the same x. Separate columns also let the duration-based space stay purely about onsets. Grace and clef-change columns get fixed spaces, kGraceNoteSpace and kClefChangeSpace. An onset column's space still comes from SpaceAfterOnset. Its "next" must now be the next column whose kind is Onset, skipping grace and clef columns, otherwise a grace or clef column at a time where no note starts would cut the gap short. If there is none, it is the measure end.

Several edge cases need care. The measure end has to be worked out before the clef changes, so that a change placed past the end can be clamped with std::min to the end. An empty measure still gets one default onset column, from the length in fields or a whole note, so a clef change there still has something to follow. Grace notes at the end of a voice have no note after them, but they still rank from the end and sit at that onset. The onset search then simply falls back to end. When looking up a position, I build a key from the event and use lower_bound with the same ordering. If that finds nothing, it returns the running x rather than indexing past the end. An event marked wholeMeasure is placed at the midpoint between leadingSpace and the width less trailingSpace, whatever its onset.

Other parts also have to change. MeasureSpacing itself has to change: the onsets and spaces vectors give way to the new column list, and SpacedColumn and its Kind probably go in the header. Any code that reads spacing.onsets, spacing.spaces or spacing.columns as doubles needs a look and an update. The two constants also need definitions. I need <tuple> for the comparison.

Tests should pin down several things. Grace columns must come before their note's column in rank order, each exactly the grace space wide. Grace notes must leave the other onsets' spacing as it was. A clef change must add one column of its fixed width before the notes at its onset, and a change past the end must be clamped. Matching grace notes in two voices must share one column. A whole-measure rest must sit at the measure's middle.